The not-found codes report is serialised to JSON inline in the web console's report route, unlike the other reports, which have shared JSON builders. Its count and timestamp fields also skip the common number formatting. The report's JSON should be produced the same way as the rest.

In `routeReports`, the not-found handler walks the `journal::NotFoundCode` list itself. For each code it builds an object with code, count, first, last and a terminals array of dotted addresses from `terminal::dottedHostAddress`. It casts count, firstMs and lastMs with `static_cast<double>`. The module that already holds `usageJson` has a local `number(std::int64_t)` helper that returns a `QJsonValue`. Numbers probably go through it so integers are emitted consistently. The not-found rows bypass it.

I'll move the loop into a `notFoundJson` function beside `usageJson` and have the handler just send its result. I'm moving it rather than patching the casts in place so that a second report format can't drift from the helper. After that, this file no longer needs the `ConnectedTerminals.h` include. The helper's file must include it, and its header needs a declaration; both still need checking. A test should pin down:
- the key names
- the terminal address strings
- an empty list producing an empty array
- large millisecond timestamps coming out as exact integers